The overview export always writes its header, including the " Datum : " line, even when the club's print settings leave "Print kop" switched off. The header should appear only when that setting asks for it, as it does on paper.

Today the overview export test runs with plain --men 4 --ladies 4 counts and expects the " Datum : 5-3-2026" line. So the header is probably written without looking at any print setting. Once the export honours the Header flag from the member list's print settings, that test has no settings to switch the header on. Its date assertion would then be wrong, so I drop it from the overview tests rather than make the count-only path special.

The date check belongs with the print-settings tests. There I build a members file through sampleWithPrintSettings with PrintFlag::Header set, and pass it with --members. I keep both TANDEMX_TODAY runs, 2026-03-05 and 2026-11-28, so the test still pins the day-month-year order without leading zeros and the CRLF ending. A companion check that the date line is absent when Header is off probably belongs beside it and still needs a look.